The windowed list is slow wherever it goes far. Opening it, refreshing it or showing its page again, jumping to the end, going to an object by key, and type-ahead all wait on the server. Preparing a statement costs the server more than the rows it then reads, and today the list prepares far more statements than it needs, and counts rows it could place without counting. Far moves, reopenings and typing should answer quickly. The list must still read correctly when the server refuses a plan, and the rows around a found row must be the list's own neighbours.

Today `leanFrom` tries every plan it builds from the indexes (count, walk, read, read-back) by preparing a throwaway statement for each, and clears any the server refuses. That is up to four prepares on every first open. `openWindowed` and `closeWindows` both clear `m_windowStatements`, so a refresh or a page shown again prepares everything anew. `holdAround` needs the row's position before it reads anything, so every caller first calls `positionOf`, which counts. `findPrefixRow` prepares and runs up to four spellings on each keystroke, then reads the found row again by equality on every order column.

The plans should be tried only when something uses them. `windowStatement` is the one place every statement passes through. If the prepare fails there, I strip from the SQL each plan that it names (matched as newline plus plan text), clear those plans, and write them back into the `m_leans` entry for `m_leanKey` so a reopening does not try them again. Then I drop the cached statement and call again with the bare text. If the SQL names no known plan, the error is real and I rethrow. The recursion ends because the plans it removed are now empty. This needs `m_leanKey` stored when the list opens. `setDatabase` must clear both the key and the statement cache, because statements kept across reopenings must not outlive their database.

With statements kept while the key is unchanged, I can also prepare ahead. `planAhead` lists the texts the first far moves will build: the end read, the key lookup, the phased reads both ways from the first row, the counts between the first two rows, and the type-ahead statement when the first order column is ascending text. The walk timer prepares one per tick before it walks, so the UI stays responsive. These texts only help if they match exactly what the moves later build, so `keySql` and `prefixSql` become shared helpers, and `locateWindowed` and `findPrefixRow` must use them rather than building their own. A failed ahead-prepare just empties the list, and the move prepares the statement itself later.

`holdAround` can often place the row without a count. I read the rows after it first. If they reach the end of a counted list, the position is `m_total - 1` minus their number. Otherwise, if the rows before reach the start, it is their number. Only then do I fall back to `positionOf`. When the computed position is 0 there is nothing before to read. It now returns the position, and `placeSorted` and the callers follow suit. A column the server reports as not nullable gets no "is null" phase in `levelPhases`, which means one statement fewer.

For type-ahead, a counter `m_listTurn` goes up whenever the list changes: on open, on close, when rows shift, when sorting places a row, and when the total shrinks. While it is unchanged and the field is the same, a longer text whose remembered row still matches gives the same row. Every row matching the longer text also matched the shorter one, so that row is still the first. Spellings that found nothing are remembered, and any spelling that extends one of them is skipped. The found row is read by its key fields through `readByKey`. If the order holds no key, or a key value is empty, I give up with nullopt, and I check `compareOrder` against the lean row.

Tests should cover several cases. The server refusing a plan, for example a char key joined to an integer, while first, last and locate still work. Stepping up forty-one rows from the end past the rows read with the last one. Going to the last, the one before the last, the second and others, with Down and Up landing on the true neighbours. And typing sequences with backspace, case changes and a key no name has, each landing on the first match.